The shared item list model cannot yet serve the watch list. The watch list needs three things it lacks. First, a check box in the title column of each listing, so the user can tick items and act on the ticked ones. Second, a way to leave out listings that do not belong to the chosen folder, working alongside the existing filter and without losing a row's tick. Third, its own text colours, images and backgrounds for listings, with no alternating stripes. Without these the watch list has to keep its own separate model, or go without these features.

Right now the model's flags give every row enabled and selectable, and listing rows also never have children. Nothing is checkable, and there is no setData at all. Hiding rests on one flag, Hidden, which only an active filter sets, and HiddenRole reports that flag directly. Backgrounds are fixed: group rows get kGroupBackground, odd rows get kOddBackground, and other rows get nothing. Text colour and image come from the list's own rules, such as watched, viewed and filter highlight. The watch list needs all three of these to bend, and the model has no hooks for any of them.

For check boxes, I will keep a Checked field on the row and add a model-wide FCheckable switch. Flipping the switch resets the model, because flags change for every row at once. Only listing rows in C::Title get ItemIsUserCheckable. The setData override accepts only CheckStateRole under those same conditions. It returns false otherwise, so the model tester and views see a consistent answer. SetChecked does nothing when the state already matches. When the state changes it emits dataChanged for the single title cell plus a CheckChanged signal, which the watch list can listen to. CheckedRows walks every row in list order and skips hidden ones, because a tick on a row the user cannot see should not count.

For folders, I could reuse Hidden, but then the filter and the folder would overwrite each other. Instead I will add FolderHidden, plus IsHidden(), which is true when either flag is set. HiddenRole will answer with IsHidden(). ApplyFolderVisibility takes a predicate and only touches rows whose folder state actually changes. It emits FilterChanged once, and only if something changed, then returns the changed rows so the caller can update counts. The Checked flag is left alone, so a row keeps its tick while it is hidden. Still to check: FHiddenCount probably counts only filter hiding, and the proxy or view filtering needs a look to confirm it reads HiddenRole rather than Hidden.

For the look, I will add a StyleOverride callback instead of more fixed rules. For text colour and image it is asked first, and an invalid answer falls back to the existing rule. For a listing's background it has the sole say, which is how the stripes disappear. Group rows keep their own background and are never asked.

The test should cover several things. Before check boxes are switched on, there is no checkable flag and setData fails. Afterwards only the title column is checkable, and checking three rows gives three CheckChanged signals. Hiding one row by folder changes exactly one row and emits one FilterChanged. The hidden row keeps its tick but drops out of CheckedRows. Applying the same folder again emits nothing. A filter combined with folder visibility shows a row only when neither hides it. An override's colours win, a row without an override background has no stripe, and an image override limited to the title column leaves the picture column empty. All of this runs under the model tester.